The monkey tester and the headless runner must never trigger anything that opens a modal file dialog, because no one is there to answer it and the run would wait for ever. Today the list of such controls and menu actions is a fixed set of object names kept in the monkey, apart from where they are built. A new file-menu entry that opens a dialog is easy to leave off that list. Each dialog-opening control should be flagged where it is created, and that flag should be the only thing the checks trust.

At present the monkey's opensDialog compares an object's name against a hard-coded list: CDopen, CDsave, Open, Save, ExportPicture, SaveCurve and ExportPlot. It also accepts a bare "opensDialog" property. So the knowledge of which controls open a dialog lives far from where buildMenus and Scenes create them, and the two can drift apart. When a modal does appear, the fault message tells the developer to set that property by hand.

I want markOpensDialog and opensDialog in the platform widgets helpers, both using one property-name constant, and the name list gone. In buildMenus, all five file actions open a file dialog. Instead of marking each one on its own line, I loop over an initializer list of the QAction pointers that add returns and mark each one. That keeps the grouping plain and makes a forgotten mark easy to spot. Quit stays outside the loop and unmarked. Scenes marks its CDopen and CDsave buttons right after creating them. The monkey includes the new header, and its modal fault text now names markOpensDialog.

The test should look up every marked name through findChild<QObject*>, not control(), since menu actions are not widgets, and assert that each is flagged. It should also assert that ordinary controls are not flagged: TXn, CDp(0), Quit and About. Otherwise a loop that marked everything would still pass. The headless runner's refusal probably uses the same opensDialog, and I still need to check that it now includes the header and no longer relies on names.